When a check runs against equipment whose screen is not open, the screen is quietly loaded for each record, and every load rebuilds the QC findings list. Nobody sees that list, and it is emptied on the next initialise, so the work is wasted. Such checks should skip it and run faster.

Today loadScreen ends a successful load by calling LoadQCResults once it has filled the fields and, for an inactive month, shown lblNoEmissions. That suits opening a record for the user. But QC calls it too: when the form is not visible, QC calls Initialize and then loadScreen for each record it checks. In that path the findings list is out of sight, and the next Initialize clears it, so rebuilding it per record is pure cost in a check that stamps many records.

I want to give loadScreen a boolean parameter, listFindings, that defaults to true in the declaration. Every existing caller then keeps its behaviour, and only the hidden-form branch in QC passes false. A separate load function would duplicate the whole try block with its MoveToRecords error message, so I prefer the parameter. The return value and the error handling stay as they are, so QC still returns early when nothing loads. The header comment needs to say why the list is safe to skip. A test should confirm that a visible load still fills the findings and that a hidden check does not touch them.